When sheet work windows are opened while the active child window is maximized, the stored position and size are forced onto the new window, so it no longer fills the area like its siblings. It should stay maximized and take the remembered place only when it returns to normal.

OpenWorkWindow reads the saved place for a page from the "Windows" section, with defaults such as width 400 and height 300. If the rectangle has a positive width and height, it calls move and resize directly on FrameWidget(). That ignores the frame's window state. A child window that comes up maximized, because the active child is maximized, therefore gets a normal-sized geometry and no longer fills the area. The same direct geometry pattern also appears in the sheet window opener, the special arrangement, the right-edge placement and the assembler error window. Some of those even call showNormal first, which un-maximizes the window outright.

I want a single shared helper in a platform header, used by all of these callers. It applies a rectangle directly only when the frame is in normal state. Otherwise it keeps the rectangle as the normal geometry, to be used when the window is restored. I prefer this to scattered state checks or forced showNormal calls. The positive-size guard stays. A test should open a work window with a stored place while a maximized sheet is active and check two things: the window stays maximized, and restoring it yields the stored rectangle. With no maximized sibling, the window should land at the stored place as before.